Resource lookup in markup needs pinned-down rules for deeply nested trees. Both a StaticResource reference and an implicit style should find the innermost definition in scope, wherever the element sits. An inner scope's resources should stop applying once that scope closes. Resources given after an element's first child should still reach its later children. An ancestor's own style should lend its resources to every level below it. Today only a shallow test covers upward and through-the-style lookup. Deep-nesting cases are being measured for speed, so lookup may change, and these rules must not silently break.

Right now the style tests check lookup only shallowly. ResourcesAreFoundUpwardAndThroughTheStyle asserts that a style's FindResource does not see an outer key but does find one of its own. That covers the basic walk upward and the detour through a style. It says nothing about what happens several levels down, or when scopes open and close one after another among siblings. The benchmark is gaining cases where panels nest deep under a root whose resources hold a style or a brush that every level uses. It is also gaining a release timing. That suggests the cost of this lookup is about to be looked at, and probably reworked.

Any faster scheme, such as remembering the current scope while building instead of walking all the way up each time, has places where it can go wrong. It can keep an inner scope live after its element closes. It can miss resources that arrive after the first child has already been built. It can forget that a styled ancestor contributes its Style.Resources. I want a single test that fixes the observable answer for each of these before anything changes underneath, rather than trusting the one shallow case.

I mean to build one document in which each scope's colour differs from that of the scope around it. The root has a red brush "b", an implicit TestText style setting red, and a keyed style "WithResources" whose Style.Resources hold a green "g" and a green TestText style. An inner panel redefines "b" and the TestText style as blue. Targets sit two or three levels below that inner panel, so they must see blue. Siblings after the inner panel must see red again, which shows the inner scope closed. Another panel has an empty child, then its own Resources defining "b" as green, then a nested target. That covers resources given after the first child. A panel styled with WithResources has targets two levels down that must come out green, both through a StaticResource and through the implicit style. A TestText three levels below the root must get red.

Using both a StaticResource on Background and an implicit style matters. The first is resolved as the tree is built. The second is resolved once the tree exists. The two paths could diverge, and a change to one could leave the other stale. Giving the inner scope, its later siblings and the styled ancestor each a StaticResource target and a styled target side by side catches that.

For checking, I prefer a table of names and expected colours to eight near-identical blocks. Each entry is found by x:Name, cast with MarkupCast<CTestPanel>, and compared through GetBackgroundColor. The name goes into the failure message so a miss points at the case. The styled targets are TestText elements, and the cast only works if TestText derives from the test panel type. That needs a look in the test fixtures before relying on it. ASSERT_TRUE on the cast guards against a wrong name crashing the loop.

No code outside the test needs to change for it to be meaningful. It should pass against today's lookup, and it is there so that later work on lookup speed stays faithful to these results.